Searching with a regular expression is slower than it needs to be. The matcher hands every line to PCRE2, even when the line is shorter than any possible match, or contains none of the bytes that a match could start with. On large inputs where most lines cannot match, those calls are wasted. Lines that cannot match should be skipped without calling the regex engine, and the results must stay exactly the same. Separately, the pattern-matcher test builds its random alphabet from a string literal whose `\x1a` escape swallows the digits that follow it, so the alphabet is not what was intended.

Right now `PatternMatcher::Match` runs every compiled form against every line. `MatchForm` always calls `pcre2_match`, and the result of `pcre2_jit_compile` is thrown away. PCRE2 already knows two cheap facts about each compiled pattern. `PCRE2_INFO_MINLENGTH` gives the shortest match in characters, which is at least that many bytes. `PCRE2_INFO_FIRSTBITMAP` gives the set of bytes a match can begin with, when PCRE2 can work that out. So I will record both on `Form`, along with whether JIT compilation succeeded. A line is only matched if `MayMatch` holds, and `pcre2_jit_match` is called directly when the form was JIT-compiled.

Checking the bitmap one byte at a time would cost about as much as the call it is meant to avoid. Instead I will put the bitmap into a small `StartBytes` type, in its own header, that turns the set bits into runs of byte values and scans the line 16 bytes at a time. A bitmap with many scattered runs may not fit that scheme, so it needs a fallback that still answers correctly. When PCRE2 cannot give a bitmap, a default-constructed `StartBytes` has to accept every line, including the empty line. Otherwise a pattern that can match an empty line would lose its matches. The minimum length handles the short-line case on its own.

The test should compare `AnyIn` against a plain bit-by-bit lookup over many random cases with a fixed seed. Each case uses one to seven runs of up to twelve consecutive byte values, so some cases exceed what fits in one 16-byte comparison. Lines range from empty to 69 bytes and may contain any byte, including NUL and high bytes. The test should stop at the first failure so the output stays readable. It should also check that `StartBytes().AnyIn("")` is true. The existing test that derives candidate lines from the required literal still runs through `Match`, so it now also exercises the skipping.

While I am in that test, I need to fix the alphabet literal. In `"\x1a0123"` the hex escape is greedy and takes in the digits `0123`, so the value is out of range for a char. That is probably a warning or an error depending on the compiler. Ending the literal after `\x1a` and starting `"0123"` as a new literal keeps the intended bytes: 0x1a followed by the four digits.